The plasma-show test for scene 6 renders every frame from 1 to 641 and checks two things at once. One is which line of glowing text appears, chosen from the row the music reads. The other is how row 199 looks on the first frames of the scene, with alternating pixels on even frames. The row-199 check ties the test to a detail of the renderer that is not the point of this file. Rendering the whole run is also slow. The test should only confirm that the lower line first appears in the frame that reads row 33. It should render just the frames it needs.

Today the test searches for a seed whose 33rd draw of random(4) is 1. It then calls testsupport::renderdump(seed, 1, 641) and asserts that 641 frames come back. Next it checks that frame 577 has colour 0 along row 199. On frames 578 and 579, it checks that odd x on that row is at least 64 and even x is below 64. Only after that does it count "lower ink": pixels from row 150 up to row 199 (exclusive) with a value below 64. That count must be zero for frames 578 to 608, and later checks handle the frame that reads row 33. The row-199 assertions test how the plasma is laid out, not which line is chosen. The file header says the file is about scene 6 in the renderer's frames, and I want it to say it is about the choice of line. The small local helper at(x, y) on tools::screen is probably no longer used here, so it can go.

I plan to ask renderdump for only a window of frames. It would render from 1 to 610 but record starting at 578, which gives 32 frames. That means renderdump needs an extra start argument for the first recorded frame. I pass {} for the parameter before it and will need to check what that parameter is and what it defaults to. Inside lowerink, frame f maps to index f − 578. I could instead keep recording everything and just drop the row-199 checks. But then every frame's pixels are still stored for no reason, and a bounded window states clearly which frames matter.

On edge cases, the loop over 578 to 608 and the frames after it must stay within 578 to 609, so that every index lies between 0 and 31. The end value of 610 must be exclusive for the size to come out at 32. I need to confirm that renderdump treats its end bound the same way the old call with 641 did. The comment should keep the reasoning that text pixels lie below 64, the plasma's lowest colour. It should drop the claim that this is an odd frame.

The test should pin down that the frame size is exactly 32. It should also show that no lower-line ink appears before the frame that reads row 33, and that ink does appear at that frame.